The top-level help of the lumomap tool is out of date. The validate line lists only broken references, shared portnums, shared orders and addrs, and unused templates. It says nothing about IP address errors, shared channels, nodes crossing universes or full ports. The patch line offers no per-port table. The help also never says that info, validate, render and patch can count channels in 510- or 512-channel universes, or that several commands can narrow to one controller or port. Someone planning a patch on site should be able to learn all of this from running lumomap with no arguments.

The command summary in this file is a single string literal printed as the overview, and the header comment at the top of the file repeats the usage lines. Both describe validate and patch as they used to be. validate reports broken references and shared portnums as errors. It reports shared orders and addrs and unused templates as warnings. patch prints one row per node in wiring order, with --pixels and --json. The new wiring support shared through WiringOptions and the check library (LumoMapCheck, whose checks have identifiers such as "shared-ip") add findings and options the summary does not mention.

I'll rewrite the validate entry. Errors will now include IP addresses. Warnings will cover shared orders, addrs and channels, unused templates, nodes crossing universes and full ports. The patch usage gains --ports, described as the port table with one row per port, and the comment block at the top gets the same usage line. The universe options apply to four commands and the filters to three. Repeating them on each command line would push the layout well past its column width, so I'll add one shared paragraph after the command list instead. It names --universe-size 510|512, --start-universe N and --channels-per-node N for info, validate, render and patch. It names --interface KEY (uid, name or IP, repeatable) and --port N (counting from 1) for info, render and patch. The per-command --help will still show the full option text through the parser.

The edge case is layout. Continuation lines must stay aligned under the description column and keep to the same width as the existing lines. I still need to check that validate really does take no filters, and that each named command registers these options through WiringOptions::add with the right withFilters flag. A test should capture the no-argument output and check that every listed option parses for the commands named.